Degenerate-curve tracing reaches into the general analysers bundle and re-traces the whole field every time it is asked, even when the vertex tensors have not changed since the last trace. The degenerate curves should become their own field part, traced from the mesh and tensors alone, only once per tensor write. Clearing them must force a fresh trace, and a stale result must never be shown as current.

Right now traceDegenerateCurves calls analysers.degenCurveTracer->traceAllCurves() without any condition. clearDetectedTopology deletes the tracer's curves and points directly, and both functions take the whole FieldAnalysers. Nothing tracks whether the tensors changed, so every request traces again. The curves also cannot be built or tested without the full field and analyser set. I want the curves to live in a DegenerateCurvesState part that owns the tracer, a staleness flag and ensure and clear operations. It should take a record made of the field's view and a tensor revision. The revision is a counter that writeTensors bumps before every write. Keying on that counter is cheaper than comparing tensors, and it is simpler than having each writer mark the curves dirty. degenerateCurvesInput builds the record from field.fieldView() and field.tensorRevision(). Probably tensorRevision reads tensorWrites, but I still need to check that.

clearDesignElements and the other callers of clearDetectedTopology now have to pass the curves part. Edge cases: clearing or measuring before any tracer exists must not crash. A clear has to make the next ensure trace again, even at the same revision. Re-tracing should keep the same tracer object. The test should pin down that new tensors under an unchanged revision are not traced, that a new revision is traced, and that tracing happens again after a clear.